The archive page's widgets (table, model, read/clear/stop/export/chart buttons, progress gauge, charts and toolbars) are public members, and the background workers reach into them directly. The export, chart-building, reading and clearing code each toggle buttons, hide and show stop buttons, step the gauge and walk model cells on their own. The rules about what to re-enable when another device operation started meanwhile are copied into the workers. The page should own its widgets and their state changes, and workers should only ask it to do named things. Behaviour must stay the same.

Right now TArchivePage exposes ArchiveTable, ArchiveModel, ReadArchive, StopArchiveReading, ClearArchive, StopArchiveClearing, ExcelArchive, MakeGraph, ArchiveProgress, the two TChartViews and the toolbars as public pointers. TExceling builds its own array of three buttons, disables them, copies the header and every row out of the TStringGridModel cell by cell, and at the end decides on its own which buttons come back. It checks TExchangeSession::WorkerRuns() and reads ArchiveTable->isEnabled() to do that. TMakingGraph clears both charts, compares cells of adjacent selected rows through the model and adds points to the chart views itself. The reading and clearing workers probably touch the gauge and the stop buttons the same way. Every worker has to know the widget layout, and the locking rules live far from the widgets they protect.

I want to move the widget pointers out of the public section and give the page a small set of operations that the workers call inside Synchronize. Reading and clearing each get an opening and a closing step. Those swap the start and stop buttons, hold the table for reading only, and restart, show, fill and hide the gauge. RestartGauge and StepGauge cover the cases where a worker steps through records. For the table there are calls for the row count, for setting the row count, and for emptying it down to the header plus one empty row (set to 1, then 2). FillRow writes a record's cells, makes the row current and moves the gauge to that row. TableHeader and TableRows(first, last) return plain QStringLists, so workers read copies and never hold the model. Chart building and export each get their own opening and closing steps, plus ClearCharts and AddChartPoint(channel, x, y). While I am in the file I rename HistoryKeeper to historyKeeper_, since it is now private state.

I could instead keep the members public and only pull the shared snippets into helpers. That would leave workers free to bypass them, and the WorkerRuns guard in the export ending would stay in the worker, far from the buttons it protects. Putting the closing logic on the page keeps the rule in one place. If a device worker is running, the export closing step gives nothing back. Otherwise it enables ExcelArchive, and enables ReadArchive and ClearArchive only if the table is free. The chart closing step always releases the table but returns early before re-enabling buttons while a worker runs. The header comments state that reading and clearing sit between LockControls and UnlockControls.

Now the edge cases. TableRows must treat last < first as empty, so the reserve uses max(0, last - first + 1). That matters for export when the table holds only the header: it asks for rows 1 to RowCount-1. In TMakingGraph the old loop compared row r with r+1 for r from top to bottom-1, then plotted rows top through bottom. With rows taken as TableRows(top, bottom) inclusive, comparing index i with i+1 while i+1 < size keeps the same pairs. The x of each point has to stay the table row number, so it becomes top + i. The SelectedRows check that top equals bottom still comes first. FillRow setting the gauge to the row number assumes the gauge was restarted over the record count, as ReadingOpeningStep does with Param::kArchiveRecords.

Other code has to follow. The archive export and chart files drop their includes of QPushButton, QTableView, the grid model, chart_view and exchange_session, and the page file picks up exchange_session. The receiving and clearing workers need the same rewrite onto the new steps. I still need to check them and anything else that touched the old public members, since none of that will compile once the members are private.

Tests should pin TableRows with an empty and a reversed range. EmptyTable should leave exactly two rows. Export should copy the header and every record row. Both closing steps should leave the buttons alone while WorkerRuns is true. The export closing step should enable only ExcelArchive when the table is held. The chart should still refuse a selection whose object or sensor columns differ, and should plot points at the original row numbers.